The program's shared state (data directory, login password, company name, the data module and whether it connected, and the one open maintenance dialog) lives in loose global variables that any code, tests included, assigns directly. Nothing owns them, so it is hard to see who changes what and hard to reset them cleanly between tests. I want that state gathered in one owner, and the maintenance dialog to read and write it only through that owner. What users see must not change: backups, restores, tidying, rebuilding, importing and saving settings all behave exactly as now.

Today the maintenance dialog reaches straight into globals. It uses `dataDir()` for the data file path and the file dialogs' starting folder, and `LoginPassword` for the checkbox, the masked fields and the login prompt in `FormCreate`. It also reads and writes `CompanyName` and `LoginPassword` in `readParameters` and `BSaveClick`. It checks `DataModKvl && DbConnected` before database work, except that `BSaveClick` checks only `DataModKvl`, and it registers itself in `FMzlsjk` so that `CreateMaintenanceDialog` refuses to open a second one. The data module sets `DataModKvl` and `DbConnected` itself, and its `create()` copies fields from PH into several of these globals. Tests assign `LoginPassword` and `CompanyName` directly and compare against `AppDir`.

The problem is ownership, not behaviour. Every file that touches this state includes the header of globals, and a test can leave a stray value behind for the next one. I am moving the state behind a single accessor, `session()`, with a getter and setter for each value. Every use in this dialog becomes a call through it: `dataDir()`, `loginPassword()`, `companyName()`, `data()`, `connected()` and `maintenanceDialog()`. I considered passing the data module and the settings into the dialog's constructor instead. That would change `CreateMaintenanceDialog` and its callers, and the dialog would still need the same state the rest of the program shares. One owner reached the same way everywhere is the smaller step, and later it can gain reset or observation hooks without touching call sites again.

The order of events has to stay exactly as it is. In `BSaveClick` the new password and company name are stored only after `tr.commit()` succeeds. On a `DbError` the dialog returns early and the password in use stays put. `readParameters` and `readAutoBackup` still bail out to empty edits and defaults when there is no data module or it did not connect. The destructor clears the registered dialog only if the one registered is this one, so destroying an instance that is no longer the registered one cannot unregister the one that is. `BsjClick` takes `ConKVL1` from the data module without a null check, as it does now. That path is reached only after the user picks a file, and I am not changing it here.

A small point: `TFmLogin::ask` now receives the getter's return value rather than the global itself. I need to look at its parameter type, because a non-const reference would no longer bind. I also call `session().loginPassword()` several times in `FormCreate`, which is harmless since each call reads the value the global would have held at that point, even though `readParameters` sets it in between.

Other files have to move with this one. The data module registers itself with the session and hands the PH read to it. The `DbErrorText` overload reads engine errors through the session's data module. Both maintenance test files switch their assignments and comparisons to the session's setters and getters, including `appDir()` in place of `AppDir`. The include changes from the values header to the session header here and probably everywhere else that used it. Any remaining users of the old globals still need a look.

The existing tests should pin this down unchanged in meaning. After a successful save, the session's login password equals what PH stores. After a refused save it stays empty and the counters are untouched. The company name follows the trimmed typed text, and the change notification fires once. After a tidy or a failed compaction the session still reports a data module that is connected. The file dialogs start in the application folder, and a second maintenance dialog is still refused while one is open.